The length of a SHA-256 hex digest (64 digits) is hard-coded separately in the installer download code and in the digest validation elsewhere. Each file keeps its own copy. These should share one definition from the hashing module so they cannot drift apart.

In downloadAndStartInstaller I lower-case and trim the expected sha256Attendu. I refuse it with "Empreinte SHA-256 attendue invalide." when its size differs from a file-local kDigestHexDigits of 64. Another file holds an identical private constant for its isDigest check. The hashing header already promises, in its sha256Hex comment, a fixed digest width, so that header is the natural single owner. I'll add kSha256HexDigits next to sha256Hex, point the comment at it, and drop the local copies. I prefer this over keeping per-file constants or a helper validating the whole digest, because this file checks only the length and isDigest also checks the characters.

Behaviour stays the same: 64 is still the required length, and the error message is unchanged. This file still needs to see the security namespace constant. I should confirm that the hashing header is already reachable through its includes, or add it. A test should pin that a 63- or 65-character expected digest is rejected and a 64-character one passes the length check.